This listener decodes every datagram it receives with its own hand-written bounds checks, a cell list it must free, and a checksum test hidden inside the parser's null return. The setup utility, the fuzz harness and the packet dump tool each do the same work their own way, and their checks differ slightly. I want this tool to decode datagrams the same way the rest of the project does. It should keep reporting "malformed", "bad checksum", an announcement's MAC and address, or a cell count, so that what it prints matches what the other tools decide about the same bytes.

Right now `show` reads the header, then checks the sizes itself. The datagram must hold at least a header plus the two checksum bytes, the declared payload must be non-zero, and the payload must fit in what remains. Anything else is reported as malformed. It then builds a mutable span over the caller's buffer and passes it, with the header's key and the two bytes after the payload, to `cell_list_parse`. A null result is taken to mean a bad checksum. It prints either the announcement or the cell count, and frees the list by hand. `print_announcement` walks the linked `PacketCell` nodes and trusts each node's `length` field. That field is the stored length, and the parser pads a value that runs past the payload with zeros, so the MAC or IP check may pass on bytes that were never received.

The project now has one decoder behind `protocol/codec.h`. It reports completeness, whether the checksum is present and correct, trailing bytes, and owned cells whose `value` vectors probably hold only the bytes that are actually there. The setup utility's `decode_datagram`, the fuzz harness and the dump tool are moving onto it. Keeping a fourth private copy here would let this tool's verdicts drift from theirs. So I call `proto::decode` with `header.key`, since replies and announcements carry a zero key and the datagram's own key is the right one to unscramble with. I treat anything that is not `Completeness::kComplete`, or that has a zero length, as malformed. I report `!checksum_ok` as a bad checksum. I could instead keep my own size checks and call only the new cell parsing, but that would keep the duplication this work is meant to remove.

Some edge cases need care. A header-only datagram has no checksum and must still print "malformed", which the `d->length == 0` test keeps. The old code accepted trailing bytes after the checksum, and the new decoder probably still counts a datagram with trailing bytes as complete, so that should not change. This needs a check. The malformed message prints `header.length` as `%u` now, which is the same number the old `payload` held. `print_announcement` switches to `find_cell` and `value.size()`, so a truncated MAC or address cell shows "?" and no longer shows padded zeros. Because nothing parses in place any more, `show` can take a `const unsigned char*`, and the manual free goes away.

The caller of `show` should still compile with the const parameter, but I need to confirm it. The include of `cell_list.h` and `packet.h` gives way to `codec.h`, so I have to make sure `packet_parse_header` and `Packet` are still reachable through it.

A test should feed this path a valid announcement and check the MAC and address text and the true return value. It should also cover a reply with a wrong checksum ("bad checksum", false), a datagram whose declared length runs past its size ("malformed"), and a header-only datagram ("malformed"). Two more cases matter: a datagram with bytes after the checksum, to confirm it is still accepted, and an announcement whose MAC cell is cut short, which should print "?" and not fabricated bytes.